The texture limits of the hardware drawing layer are plain fields of the rasterizer class. These are the minimum and maximum texture width and height, whether sizes may be non-power-of-two or non-square, and whether alpha may blend separately. Code that only needs to know what textures are allowed has to depend on the whole rasterizer. I want those limits available on their own, so that texture sizing logic can use and test them without a full drawing backend.

Right now hw_rasterizer holds the texture limits as public data members next to its virtual drawing operations. min_texture_width and min_texture_height default to 1, and max_texture_width and max_texture_height default to 256. The flags npot_ok, non_square_ok and separate_blend_ok default to 0. Anything that picks texture sizes has to take a hw_rasterizer, even though it only reads these numbers. I'll move these fields into a texture_capabilities type in its own header under pixory/hardware and have hw_rasterizer inherit from it publicly. That way existing accesses like rasterizer.max_texture_width keep compiling unchanged, and sizing code can accept a texture_capabilities reference. I prefer this to composing it as a member, which would force every caller to change its spelling. The defaults must stay exactly the same in the new type, or backends that never set them will change behaviour. clear_after_swap stays on the rasterizer because it is about the colour buffer, not textures.

The test rasterizer's string formatting is also moving into shared helpers, probably so other recorders can reuse it. Those helpers must produce the same output as before, so the recorded lines stay identical. A test should check that a default hw_rasterizer still reports 1 and 256 and all flags off, and that sizing code accepts a bare capabilities object.